The resize benchmarks time linear interpolation only when enlarging and when reducing by a fractional factor to 352x288. No benchmark times a linear reduction by exactly 2:1. That case is common, and without one its cost cannot be measured or compared with super-sampling's 2:1 case.

The Calls table holds the display's own calls plus a reduce to 352x288 from a 720x576 source for each method, and an enlarge to 1440x1152 for each method except super-sampling, which only reduces. Super-sampling is the only method that also gets an exact 2:1 reduction. For linear, 720x576 to 352x288 is a fractional step on the horizontal axis, so an even 2:1 halving is never timed. That case probably runs down a different path, or at least has different memory access, so it deserves its own entry. Since the table drives the benchmarks, I add one row named LinearHalf, 720x576 to 360x288 with InterpLinear, placed beside the other linear rows. I do not widen the 2:1 case to every method, because that adds run time with no clear need.

The comment above the table lists what each method is timed on, so it has to say that linear also gets an exact 2:1 case. Nothing else should need changing if the benchmarks are registered from the table. That still needs a look.